A test file defines its own private helper that switches the current folder for a test and restores the previous one afterwards. Other tests that write files relative to the working directory need the same thing. It should be shared test infrastructure, usable from any test, instead of living inside one file.

Today the layers test file holds a small RAII class, InFolder, that records std::filesystem::current_path() on construction, switches to the given folder, and switches back in its destructor. Nothing else can reach it, so any other test wanting the same behavior would have to copy it. The shared test-helpers header already has TempDir and ReadFile in morvex::test, which makes it the natural home. I'll move the class there, add the filesystem include, and have the layers test pull it in with a using-declaration so its call sites don't change.

While moving it I'm deleting the copy constructor and copy assignment. A copy would restore the old folder twice, and the order in which the destructors run could leave the process in the wrong folder. A useful test would nest two guards and check that after both leave scope the original current path is back. A second check would enter a TempDir and confirm that a relative write ends up inside it.